When the receiver's time answer is honoured (`ignore_ntp` off), the recorder is handed the time server and zone exactly as the receiver sent them. Nothing checks that the texts have a usable shape, so one bad field still reaches the recording server. An unusable zone only gets a warning while the time server is still set.

I want the answer judged as a whole. If any field is unusable, the recorder gets nothing and one error names the field. I also want a single warning at startup when either receiver URL is plain http, so operators know an https URL is preferable.

Today `HandleTimeInformation` sets `time_update_pending_` as soon as a non-empty `ntp_server_ip` arrives and NTP is not ignored. Later, in `RunCallback`, once the connection is up and the server is fully loaded, I copy `ntp_info_` under `mutex_` and pass that copy to `CheckAndUpdateTime`. That function looks up the zone. If the lookup fails, it logs a one-time WARNING guarded by `timezone_warning_logged_` and keeps the current zone. The rest of the answer, including the server address, goes on to the recorder unexamined. So whatever the receiver writes, or whoever answers in its place, is what the recording server is given.

I'll put the judgement where the answer first arrives, in `HandleTimeInformation`, through a function in a new `time_answer` unit that returns a fault naming the field and pointing at its value. On a fault I log one ERROR that quotes the value through `cut_quoted_text`, because that text may be arbitrarily long or contain control bytes. I then set `time_handled_` so the answer is not tried again, and return.

When the answer passes, I keep it as `checked_time_`, and `RunCallback` applies that copy instead of re-reading `ntp_info_`. Re-reading would apply whatever arrived after the check, which defeats the point. The header notes the member belongs to the client-library thread; I still need to confirm that `RunCallback` and `HandleTimeInformation` both touch it there, so it needs no lock.

Checking inside `CheckAndUpdateTime` would have been the smaller edit, but that runs late, after other work may already be queued. It also could not easily refuse the whole answer before the time server is set. Since the check now guarantees the zone is in the table, `CheckAndUpdateTime` keeps only the lookup plus the offset comparison. The old warning branch goes away, and `timezone_warning_logged_` probably becomes unused; it needs a look.

For plain http, a small helper compares the first seven characters case-insensitively with "http://", so "HTTP://" counts too. I call `WarnOfPlainHttp` once from `ReadConfiguration`, right after the backup endpoint is read. It names `service_endpoint`, `backup_service_endpoint`, or both joined with "and", in one WARNING. I skip the primary when it still equals `kDefaultServiceEndpoint`, so an untouched default does not nag. The warning is purely informative and changes no behaviour, since the operator may have no https option.

The tests should pin down the following:
- The warning appears exactly once for each endpoint combination, names the right keys including the uppercase scheme, and is absent when both endpoints are https.
- A time answer with a control byte and shell-like text in `NTPServerIP`, but otherwise valid fields, produces exactly one "not applied" error. It produces no `set_time_servers` or `set_server_time` calls on the recorder and no "Checking TimeServer info" line, even after a second event.
- Alarms keep flowing meanwhile.